A snapshot baseline always records the registry today. Users need a way to start a baseline without it, using `start --no-registry` on the command line, for example when only file changes matter or registry capture is unwanted. A comparison that finishes a waiting baseline must still work as before.

Right now the controller has no say over the registry. Scope is the only choice a caller can make before a run. The command parser handles start and finish the same way, and each takes at most one option through optionValue. I want a per-controller switch, m_recordRegistry, which is true by default so existing callers keep their behaviour, plus a small setter next to selectScope that a caller uses before load or the run. In RunSnapshot the registry pointer goes into the RunPlan only when the run is a comparison (m_Verify) or recording is on. A comparison still gets the registry, presumably so it can check whatever baseline is waiting. I should confirm that the comparison side copes when no registry baseline exists.

I'm giving start its own parser because --scope and --no-registry can come in either order and each may appear at most once. removeFileLog also has to drop any registry baseline so a cancelled run leaves nothing stale behind. Tests should check that the flag and scope parse in both orders, that a repeated option is rejected, that a start with the flag passes no registry, and that a later finish still compares.